The teacher's overview is slow on a large record. To show how well each split is known, which days and exercises were practised, and which children appear in the record, it reads every stored answer again, and that cost keeps growing as the record grows. It should stay quick however long the record gets. It must also show exactly what reading every answer would show, after any history: a fresh record, one upgraded from version 7, a renamed child, one child wiped, or everyone wiped and then practising again.

Today `perDay` groups `substr(time, 1, 10)` and the exercise over the whole `answers` table, and `childrenInRecord` runs a DISTINCT over that same table. The per-split picture probably comes from the caller passing every verdict from `forEachVerdict` into a `Summary`. All three scan the full table. That is the cost: it is proportional to every answer ever given, not to the size of the overview.

My plan is to keep counts next to the answers. A `day_counts` table holds the number of answers per child, day and exercise. A `split_counts` table holds right and wrong verdicts per child, number and shown part. A version 8 migration creates both and fills them from the existing answers. I could update the counts in C++ inside `insert`, but then rename, wipe and any other writer would each need the same bookkeeping, and one of them would eventually drift. Triggers on insert, delete and update of the relevant columns keep the counts correct whichever path writes. A row that drops to zero is deleted, so `childrenInRecord` stops listing a wiped child once it reads `day_counts`.

Counts are not enough for a split. `Summary` also keeps a ring of the last few answers, and the median time and knowledge depend on it. So the new summary read takes the grouped counts and, for each split in the grid, fetches at most `thresholds.recent` of that split's newest judged answers, newest first by id. It reverses them to oldest first and hands them to a new `Summary::addCounted`. That needs a shared `remember` helper, so that `add` and `addCounted` fill the ring in the same way. The result is left unfinished, because the caller adds what adaptive practice knows before calling finish. The indexes that make the last-answers lookup cheap still need checking, both with and without a child filter.

The edge cases decide whether the results agree. Answers that were shown but never judged (right is NULL) count per day but never per split. A right answer without ms becomes the marker -2, and a wrong one becomes -1. The trigger's test for a right verdict has to be the same expression the recent query uses, so I still need to confirm it matches what `forEachVerdict` hands out, including for a right answer stored with ms -1. Numbers outside the grid, such as 1 and 11, have to be skipped through `inGrid`. Names that differ only in case, like "Ada" and "ada", must stay separate, and the empty name must be handled as well. A null child means everyone.

The test has to compare the fast path against the slow path after each history, not against hand-written numbers. I will build 1500 seeded random answers that mix those names, ms values of -1 and missing, unjudged answers, four days and two exercises. For the upgrade case I will write the answers into a version 7 file directly, so that the migration's backfill is what gets tested. The other cases cover a rename to a new name, wiping "ada" only, and wiping everyone and then inserting 100 answers.

For every child filter, including ones that no longer exist, the test will finish both summaries and compare every cell: answers, right, wrong, recentWrong, recentCount, medianMs and knowledge. It will check that `perDay` equals a count from `forEachEntry`, ordered newest day first and then by exercise. It will also check that the sorted `childrenInRecord` equals the distinct non-empty children that are actually present.